Polling the SMS send queue rescans every row of SmsSendTask on each look, including the years of rows already sent or given up. On a long-lived queue this makes each poll slower and slower. The look should only cost as much as the rows still open. A row that another connection commits late, with a key below rows already finished, must still be sent eventually, even if somewhat late.

Today SmsQueue::due runs a single TOP-n select that joins SmsSendTask to SmsSendState and filters on PlanNotice and state. Nothing bounds it by key, so the database walks the whole history on every poll. Keys only grow, so I want to keep a floor below which every row is sent or given up, and add t.id > floor to the select. Before each look, a cheap TOP 1 query finds the first row whose state is missing or below 2, and the floor moves to just under it. If no such row exists, the floor moves to MAX(id). Both queries need their own prepared statements next to the existing ones.

There is a catch. A transaction from another connection can commit a row with a key below the floor after the floor has passed it. A strict floor would lose that row for good. So every kLooksPerFullScan-th look (64) resets the floor to 0 before it is raised again, which makes such a row late but never lost. The test inserts ids 5 and 6, marks both sent, and looks once so the floor sits at 6. It then inserts id 3 and polls until it appears. It must pin down that id 3 comes back alone and within 64 looks.